Dragging the splitter between the patcher and properties panes misreports the patcher width, so the panes and the splitter end up out of step after a drag, especially when the pane grows. Separately, closing the main window can deliver focus notices and child signals to a window that is partway through being destroyed. Both should behave cleanly.

PatcherWidth returns maximumWidth when the patcher does not fill the client area, and the pane's width is held as a fixed width. setFixedWidth sets the minimum first, and when the pane grows it is resized and laid out before the maximum catches up. So anything that asks for the width during that layout gets the old value. The minimum is already updated at that point, so I return minimumWidth instead, rather than reordering the calls that set the width. A test should drag the splitter right and check that the patcher width, the splitter x and the properties x and width all agree. It should then drag far left and check that the width stops at the smallest target size, 30.

In the destructor, the base class destroys the children after my body runs. Their signals, and the application-level focus notice, can still reach this half-destroyed form. I disconnect qApp from this and each child from this, first thing in the destructor, before StoreLayout and stopping the timers.